The window's tests are harder to write and read than they should be. Each test repeats the same steps: switching to the Files page, clicking browse buttons, typing into the crop box, writing a sample input file and naming the output. The file dialog fake needs a queue of prepared answers and records requests as structs that are awkward to compare. A misspelt widget name only logs a warning and then crashes on a null pointer. Only line edits can be read by name. Shared test setup should be short and readable, and a wrong name should stop the test with a clear message.

The shared test header now offers three fakes and helpers: FakeMessages, which records every message and can run a callback while it would be on screen; FakeFileDialogs, which answers from a deque filled through SetNextFileName and SetNextCancel and records each request as a Request struct holding a save flag and a folder; and FormHarness, which finds children by name. Child only calls qWarning when the name is unknown and still returns null, so the next line crashes with a bare segfault that does not name the widget. Text and SetText only handle QLineEdit, so a test that wants a button caption, a label or a group box title has to dig the widget out itself.

The fake file dialog is the clumsiest part. Asserting on requests means comparing structs field by field, and a test that only wants Cancel still has to say so, or the fake logs "file dialog opened without a prepared answer". I want a public QStringList of answers that the test fills directly, where an empty list means Cancel, and requests kept as strings like "open FOLDER" or "save FOLDER", so one QCOMPARE against a QStringList checks both the kind of dialog and the folder. The cost is that an explicit Cancel can no longer sit in the middle of the queue with answers after it; a Cancel can only come after the last answer. I should check whether any test cancels one dialog and then answers a later one. If none does, the simpler form wins.

Child should use qFatal so a wrong name aborts with the name in the message. Text becomes general: it looks the widget up as a QWidget and returns the text of an abstract button, the text of a label or the title of a group box, and otherwise falls back to the line edit. Texts gathers several into a list, so a test can compare a row of fields at once. kCropFields names the crop's four fields for that use.

The repeated steps become helpers on the harness. Tabs and Crop reach the tab widget "SSTab1" and the combo "Combo1". ClickRun clicks "Command1". Browse first shows page index 1, the Files page, because the tool button has to be on the visible page to take a real click. ClickInto clicks a widget and waits with QTRY_VERIFY until it has the focus, since focus can arrive late. TypeCrop uses that on the combo's line edit, selects everything and types the new name, which leaves the focus there for tests of focus-out behaviour. UseSample writes SampleExport to field.txt and puts it and clean.txt into the input and output fields. I also tighten the comments and condense the sample builders; the bytes they produce do not change.

For messages, AppTitle goes away in favour of whole expected messages: kFinish and kInvalidInput, each with an empty detail. Some messages carry a detail that depends on the run, so WithoutDetail empties a non-empty detail and turns an empty one into "(none)". Comparing WithoutDetail of a shown message with kFinish then passes only when a detail was present, and a missing detail shows up plainly as "(none)" in the failure output.

Every test that calls SetNextFileName, SetNextCancel, AppTitle or reads requests as structs has to move to the new forms, and any test that leaned on Child returning null now aborts. The new helpers are exercised by those tests themselves. I should confirm that an empty answer list cancels without a warning, that the request strings carry the folder exactly as passed, and that Text returns the right caption for each kind of widget.